The command-line tools test checks that make-demo-data and the screenshot program reject any other command line, including a misspelt option, by printing their usage and exiting with code 2. The new copy-to-server tool gets no such check. It should be held to the same rule: an unknown option or a missing --server argument must give its usage and write nothing, and a test should catch it if that ever stops being true.

Today the Tools test DemoDataIsMadeOnceAndKeyedAndAnyOtherCommandLineRefused loops over bad argument lists for make-demo-data and then checks that the screenshots executable refuses "--out=pictures". The copy-to-server tool is exercised elsewhere, by a server-backed test that calls the binary through COPY_TO_SERVER_EXE. Its argument checking does not need a database, though, so the cheapest place to cover it is here, next to the other tools. I reuse the existing run helper with the executable passed as the fourth argument, the same way the screenshots check does. I also widen the comment above the test so it names the copy to a server.

I pin down two cases. The first is a misspelt option, "--root=acc", given alongside a valid --server. It should exit with 2, and the output should start with the unknown-option line followed by "usage: copy-to-server --server=". The second is a root path and "5,2" with no --server at all. It should also exit with 2, with output starting with the usage line. I check only prefixes with startsWith, not the full text, so that a change to the rest of the usage text does not break the test. On failure the output is printed to make the cause easy to see.